The editing commands still pass fixed English strings, such as kDeleteChannelText, kResetAirtimeText, kDcsOneUserText and kDeleteUserText, straight to the workspace's question and information calls. The document, import and clipboard commands move to identified messages that are rendered through one catalogue. Deleting a channel or user, resetting a channel's airtime, and being refused a new user under DCS should do the same. Then all user-facing wording lives in one place and can be changed or translated there, and tests can check which message was asked without depending on where a constant is defined.

Right now DeleteChannel, ResetChannelAirtime, DeleteUser and EditUser each hand a text constant to workspace_.AskWarning or workspace_.Inform. For the two deletions and the reset, only an answer of Answer::Yes to a MessageButtons::YesNo prompt lets the command go on. The other command classes now build a Message from a MessageId, plus arguments where needed, so these four calls are the editing side's remaining users of literal text. The DCS refusal in EditUser goes through Inform, not through a question, and it should keep doing that.

I'll wrap each call in a Message with a matching identifier: DeleteChannelQuestion, ResetAirtimeQuestion, DeleteUserQuestion and DcsOneUser. None of them needs arguments. The control flow stays exactly the same: same buttons, same early return on anything but Yes, and the same undo capture afterwards. A bare MessageId overload would be a shorter alternative. I'll use the Message struct anyway, because that is the type the other commands already use, so the workspace keeps a single entry point. The text behind each identifier has to exist in the catalogue. The old constants should probably be dropped once nothing refers to them, and I still need to check every remaining user.

The delete-key test currently compares against kvr::EditingCommands::kDeleteChannelText and kDeleteUserText, held as const char*. It has to get its expected strings from kvr::MessageText of the same Message instead. The question field becomes a std::string, and the "no question" check becomes empty(). The test should keep confirming that the Delete key in the tree, channel list and user list shows exactly one question with the rendered wording, and shows none for empty channels and slots.